When the host releases its last handle to a client, the client's shutdown runs on a small shared pool of threads, and that shutdown also performs the final log upload. A slow or unreachable logging endpoint therefore holds a pool thread for the whole upload. Other released clients wait behind it, can pass their own deadlines in the queue, and then lose their logs. Freeing a released client should never wait on another client's network traffic. Each final upload should still be sent by its deadline, a normal exit should still wait for it, and every loss should be reported once on standard error.

Today `shut_down_released` builds an `exit_wait::Pending` and queues one job with `task::run_shared`. That job runs `release_data` and then `close_until(deadline)`. `close_until` joins the cancelled tasks and then calls `flush_logs_reporting_failure`, which sends over the network through `backend_logger::send_in_order` and blocks while it does. The shared pool exists so that freed clients cost a bounded number of threads. Because of that bound, one upload to a slow endpoint stalls every teardown queued behind it. A teardown that waits past its deadline then drops its logs. The real cause is that CPU work and network waiting share one bounded pool.

I want to split the work. The shared shutdown pool, now named `task::Pool::Shutdowns`, keeps only the processor work: freeing data, taking the runtime, and ending the tasks. The network part goes to a separate background sender that runs uploads from different clients side by side. I pull the task-joining loop out of `close_until` into `end_tasks`, so the explicit close path and the release path share it. The explicit `close_until` keeps its current order: end the tasks, then flush. The release path instead takes the batch with `take_final_uploads` and hands it to `backend_logger::send_in_order_in_background`. `take_final_uploads` takes the flush turn with the deadline and returns it on every path. The context is reset before the send because the upload needs nothing from the client. Both pools have to be started in `initialize`, the same way the shared thread was started before. The reason is that a client's release can come later, when the system may no longer allow creating threads.

I could instead enlarge the shutdown pool or give each upload its own thread. The first only moves the bound. The second gives up the bounded cost that the pool was there for. A background sender with its own bound on requests in flight keeps threads limited and still stops teardowns from waiting on sockets.

The awkward part is reporting and exit waiting now that completion is asynchronous. I wrap this in a small local object, `FinalFlush`. It owns the `exit_wait::Pending` and an atomic `ended_` flag, so the result is reported exactly once, whichever path finishes first. There are several such paths:
- The send completes, and the rejections plus any error are reported.
- There is nothing to send, which ends it quietly.
- The flush turn is not given in time, which reports `flush_turn_not_given`.
- `run_shared` cannot queue the job, in which case the tasks end on their own and the logs are lost.
- The exit stops waiting, which is the pending's callback, reporting `http::timed_out()`.
- The object is destroyed while nothing else has ended it, which can only mean a continuation was dropped for lack of memory. Its destructor reports that and must not throw.

The pending must be declared last, so it is destroyed before `ended_` and an exit that gives up can still safely end the flush.

Some pieces become shared helpers: the rejection report (`report_rejections`, `dropped_upload_report`), the flush-turn error text, and the batch extraction (`FlushBatch`, `take_flush_batch`). That way periodic flushes and the final flush describe losses the same way. Unlike a periodic flush, the final flush has nowhere to keep unsent uploads, because the client is gone. Only the error is reported for those.

Tests should pin down several behaviours:
- Many clients released at once against a stalled endpoint all free their data and end their tasks promptly.
- Their uploads run concurrently, each within its own deadline.
- Exactly one line appears per failed or abandoned flush.
- A normal exit waits for an in-flight final upload, and prints a timed-out line if it gives up.
- An empty logger sends nothing and prints nothing.
- A concurrent periodic flush holding the turn past the deadline yields the turn error.